The test helper that encodes JPEG 2000 streams can only write single-tile code streams. The JPEG 2000 decoder and its hand-read main header now have to handle tiled streams, both bare and wrapped in JP2, so tests need a way to produce them.

Today Encode in the test helper header takes the components, width, height and the jp2 and mct flags, and always produces one tile covering the whole image. The decoder is gaining tile-aware checks. It reads the main header by hand and weighs the tile count against the stream length. A test like "decodes a tiled stream pixel for pixel" needs a stream with a known tile grid, for example 64 × 48 in tiles of 16, which gives 12 tiles. I add a trailing tileSide parameter that defaults to 0, meaning untiled, so every existing caller keeps its current output.

Square tiles are enough for the tests, so a single side length is simpler than separate width and height. In the implementation, a nonzero side turns on tile_size_on and sets cp_tdx and cp_tdy. The side must also bound the smallest dimension used to pick the resolution count, probably because OpenJPEG refuses more decomposition levels than a tile allows. The header comment should say that tiles are tileSide × tileSide when it is not 0.